The system tests for locale conversion, directory listing, invalid paths and program folders work, but they are harder to read than they need to be. The locale guard is a full class with getters for one flag. Wide test strings are built character by character instead of written as literals. Some checks repeat each other or set up things nothing looks at, and an include appears to be unused. I want the same behaviour pinned down with less noise, so a failure points clearly at what broke. No test should lose coverage that matters.

Right now the locale guard, ScopedLocale, is a class with a private saved locale string, a private flag and an ok() accessor. The constructor reads the current locale, then sets the requested one. It is a small RAII helper used only in this file, so a struct with two const public members covers it. The one thing I must get right is order. The old locale has to be copied into a std::string before the second setlocale call, because setlocale returns a pointer that later calls can overwrite. Members are initialised in declaration order, so saved has to be declared before ok. Then building ok with the second setlocale call in the initialiser list is correct. The const members make the type non-assignable, which is fine for a scope guard. Callers change from locale.ok() to locale.ok.

The UTF-8 test builds its expected wide string from a brace list, with wchar_t(0xE9), wchar_t(0x20AC) and wchar_t(0x1F600). The C-locale test builds a null-terminated array the same way. Writing these as L"caf\u00E9 \u20AC \U0001F600" and L"caf\u00E9" says the same thing and is easier to check against the hand-written UTF-8 bytes beside it. On a platform with 32-bit wchar_t, \U0001F600 becomes one code unit, the same as the old cast. Where wchar_t is 16-bit, the literal would give a surrogate pair and the cast would have truncated, so the literal is no worse. These tests need C.UTF-8 anyway, so the 32-bit case is the one that counts. The narrow strings stay as hex escapes on purpose, because the point is to spell out the exact bytes.

In the directory-listing test, the scratch folder gets a file "a" with one byte and also an empty file "b". The test is about listing only subfolders whose names convert. One regular file is enough to show that files are left out, so "b" adds nothing I can point to. I will drop it, but first I want to confirm that no expectation further down counts entries in a way that depends on it.

The invalid-path test ends with three near-identical EXPECT_FALSE(exists(...)) lines for "copy", "copy2" and "new". I will fold them into a loop over the names, streaming the name into the failure message so a failure still says which path was wrongly created. In the places test, ResourceFolder() is compared against build + "/demo/resources", and the very next lines build that same string and compare it to GetResourcePath(). The second check is the one that exercises the system code. The first probably only checks a test helper against itself, so I will remove it and keep the resources variable.

The fstream include looks unused, since file creation seems to go through the scratch directory's Write helper. I still need to search this file for any ifstream or ofstream before removing it, so the build doesn't depend on another header pulling it in.

None of this should change what is tested. Each test should still assert that the locale was set, check both conversion directions in UTF-8 and C, check the null-pointer returns, check that only convertible subfolders are listed, and check that bad paths create nothing. I will run the suite under both locales and make sure the process locale is restored after each test, since the guard rewrite is the only change with real behaviour.